When a serial camera port cannot be opened because the user lacks permission (on Linux, typically not being in the dialout group), the program fails silently: discovery and the offline poll just keep retrying every few seconds, and the user has no clue why the camera never appears. We want a clear, one-time message naming the device and, on Unix-like systems, the group to join and how to join it. On Windows, the message should suggest that another program may hold the port. It should appear in the console when there is one, and as a warning otherwise (for mfxctl).

Right now ComCommunicator::open clears the port error, calls mPort->open(ReadWrite), and simply returns false on failure. Nothing distinguishes a missing device from one the user may not touch, so a permission problem looks exactly like an absent camera. Since open is retried by discovery and the offline poll, any message I add must be reported once per communicator, or it would flood the log. A mPermissionReported flag next to the other state flags handles that, and it is set only when the error is QSerialPort::PermissionError.

For the text, the useful advice on Unix is the device's group. I build a QFileInfo, prefixing /dev/ when the name has no slash, and read group(). If the group is empty (the device doesn't exist or can't be stat'ed) or is root, naming it would mislead, so I fall back to dialout. On Windows, permission denied usually means the port is busy, and the message says so. I make permissionDeniedText static so it can be checked on its own. Routing goes through Console::instance() when a console exists, because the console already writes to the debug log and I don't want the line twice. Otherwise a dedicated logging category, marnifex.comm.access, gives the message to console-less clients like mfxctl.

Tests run as root, so a real permission failure can't be produced. I therefore split the actual open into a protected virtual openDevice that reports the error, and a test subclass overrides it. The test should pin down the exact text for a nonexistent path (group falls back to dialout), that a second open stays silent, and that with a Console the line appears once in its pane and once, prefixed "Console: ", in the captured log.